The phone-number finding code (PhoneCandidates, PhoneWords, Phone, NumberFinder, FullWidthFold, PhoneNumberScreen) lives under an "engine" include directory. It belongs together as a distinct finder component. It should be reachable under a "finder" include path, so the layout says what the code is for.

Today this file and its siblings include their headers through "engine/…" paths, for example "engine/PhoneCandidates.h" and "engine/PhoneWords.h". The headers are moving to a "finder" directory. Every include that names them has to follow, or the build breaks. This file needs its own header include and the PhoneWords include rewritten to "finder/…". The same goes for the Phone source file and the file that pulls in FullWidthFold, NumberFinder, PhoneCandidates and PhoneNumberScreen. The build's source and include lists probably need updating as well, which still needs a look. I am keeping the "engine" prefix out of the finder code entirely rather than adding a forwarding header, so no stale path survives.

While I am in IsWordCharacter, I will also fix the trailing-comment spacing on the two 0xD7/0xF7 and 0xC0–0x2000 lines to match the formatter. That is whitespace only, and the conditions do not change. No behaviour changes, so the existing tests only need to keep building and passing against the new include paths.